Two gaps in the tree view. When the program selects a node inside collapsed branches, the node stays hidden, unlike a user's selection. It should be brought into view with its ancestors expanded, as MakeVisible does. Separately, the headless test helper that presses a mouse button only selects the row under the cursor for the left button. On a tree with RightClickSelect, a right press should select the row too, and Ctrl should toggle nodes in multi-selection, so that tests reflect what the widget really does.

Today TTreeView::SetSelected only swaps the contents of selections_, notifies the peer and fires OnChange. A node buried under collapsed parents ends up selected but invisible. MakeVisible already expands ancestors from the top, and the existing test checks that order through expansion events. So the simplest fix is to call node->MakeVisible() inside SetSelected, after updating selections_ and before the peer and OnChange see the change. A null node has nothing to show, and the early return for an unchanged selection keeps repeated calls cheap. The header comment should say that the node is made visible. The test extends the MakeVisible case: after a FullCollapse, selecting c's first child must expand "a", "b" and "c" in that order, which also expands c itself this time.

On the helper side, SourisBas dispatches MouseDown and then returns early for any non-left button. I am widening that condition to let a right press through when the control is a TTreeView with RightClickSelect set. It seems better to look up the tree once and reuse it than to cast twice. The helper's header comment should mention the right button and Ctrl toggling. Whether the Ctrl path already exists in the selection code probably needs a look.

The new fixture test pins down several points. OnMouseDown runs before the selection changes, so the trace records the old selection. A right click leaves the selection alone while RightClickSelect is off. With the property on, a right click selects b. A Ctrl left click on a then gives Selections() in the order {b, a}. It uses the TestFenetres fixture and ClicSouris with row coordinates matching the headless hit test.